Registering the native geometry functions only works when the Ruby framework has already defined the QVK and QVK::Geometry modules. On a bare mruby VM without the framework, registration fails. Native registration should work in both cases, so natives can be set up and tested without the framework.

Right now geometry_register looks up QVK with mrb_module_get and Geometry with mrb_module_get_under. Those calls only fetch constants that already exist. If the framework script hasn't run, the lookup raises and the native methods never get attached. The matrix registration has the same problem: it fetches Vec2 through Mat4 with mrb_class_get and MatrixFunctions with mrb_module_get, so it needs the same fix.

I'll switch to mrb_define_module and mrb_define_module_under. When the module already exists, they return it, so a framework-first setup behaves as it does today. When it doesn't exist, they create it. If QVK or Geometry is bound to something other than a module, they raise TypeError, which still reports the conflict. I prefer this to adding a "get if it exists, else create" check, because that would duplicate what define already does. I'll note in a comment why define is used. Tests should cover three cases: registering on a bare VM exposes QVK::Geometry.find_collisions; registering after the framework keeps the same module object; and a non-module constant named QVK raises TypeError.